When the cleaner removes a product, it launches the product's uninstaller and moves on at once. It logs "Started the uninstaller" and counts the action as done. It never learns whether the uninstaller succeeded, failed, hung, or left helper processes running. The removal report can therefore claim success that never happened.

Wanted: the removal waits for each uninstaller, and for anything it starts, up to a time limit. It then reports honestly what happened: the exit code, a hang that had to be ended, or leftovers that had to be ended.

Control unregistration also needs two more outcomes reported properly:
- the helper process's exit code could not be read;
- the helper itself refused to load the control.

Today `StartUninstaller` in the executor calls the system interface's `StartUninstaller`, which returns only a Windows error code. On the Win32 side that call is a `ShellExecuteW` that does not wait. Any non-zero code becomes a `Failed` outcome carrying that code. Anything else is logged at Info as "Started the uninstaller …" and returns `Done`. `Done` here only means "launched". A failing or hanging uninstaller is invisible, and so are processes it spawns and abandons.

The interface is being changed to `RunUninstaller`, which returns a `TUninstallerRun` record. That record holds:
- a start error;
- the exit code, or the error that kept it from being read;
- the limit in milliseconds;
- `TimedOut` for the uninstaller itself;
- `LeftoversEnded` for processes it started that outlived it.

Keeping `ShellExecuteW` and polling afterwards would not work. It gives no reliable handle to wait on and no hold on child processes. The Win32 implementation therefore creates the process suspended, puts it in a job, and waits against one deadline. My part here is turning that record into an outcome and a log line.

The order of the checks matters.
- A start error comes first, because nothing else in the record applies. It keeps today's Warn message and `Failed(code)` result.
- `TimedOut` comes next. The uninstaller never finished, so no exit code is meaningful. I log Error with the limit and return `Failed` with code 0 and a reason.
- An unreadable exit code is also Error and `Failed`, again without a code, because the documented meaning is "a failure, whatever the code would have been".
- After that the exit code is known. If leftovers had to be ended, the action failed even when the code is 0. I log Error and still carry the exit code in the outcome.
- A non-zero code alone is a Warn and `Failed`.
- Only a zero code with nothing ended is Info and `Done`.

The outcome now carries the exit code as a fourth member of `TActionOutcome`. That type probably needs that member added and compared, since the tests compare outcomes as whole values.

For `UnregisterControl` there are two new results. `NoExitCode` belongs with `Crashed`, `TimedOut` and `NotStarted`: something broke in running the helper. So it logs Error, and its code counts in `HasCode`. That way the Windows error reaches the report, as in the other cases.

`Refused` is different. The helper ran its own check just before loading the control and declined. That is the same kind of result as the refusal the executor already produces before starting the helper, not a failure. I handle it before the generic "Unregistration of …" line is built:
- log at Warn as "Refused to load … for its unregistration";
- return `TActionResult::Refused` with the outcome's text.

The switch still needs an empty case for `Refused` so that it stays exhaustive over the enum.

Other code has to follow:
- The test fake replaces its `StartErrors` map with a `Runs` map. Its default is a clean exit with a 600000 ms limit.
- The existing uninstaller test now expects "ended with exit code 0" and a `Done` outcome carrying 0.
- The header comment on the interface has to describe waiting instead of fire-and-forget.
- Other callers of the old `StartUninstaller`, or reports that print outcomes, may need a look to show the exit code.

The tests should pin down each branch's log level, message text and outcome:
- a start error keeps its code;
- a timeout and an unreadable exit code fail with code 0 and a reason naming the limit or the error;
- leftovers fail even with exit code 0 and keep the code;
- a non-zero exit warns;
- a zero exit is Info and `Done`.

For unregistration, the case table gains `NoExitCode` at Error with its code, and `Refused` as a Warn with a `Refused` result and code 0.